This test file carries its own zlib-based gzip inflating code to check compressed output. Other tests probably need the same check, and repeating raw z_stream handling is fragile. The wanted outcome is a single shared gunzip helper for tests, with this file reduced to a thin wrapper that keeps its current checks.

Right now the local Gunzip sets up a z_stream with inflateInit2 using 16 + MAX_WBITS, so zlib reads the gzip wrapper and checks the header, the CRC-32 and the length. It guesses the output size as data.size() * 20 + 64, inflates once with Z_FINISH and expects Z_STREAM_END. That fixed buffer means well-compressed input with a higher ratio fails without a clear cause. The setup is also easy to copy badly if other tests need to gunzip too.

I'll move the logic into a shared helper in testing/gunzip.h that returns a bool and fills an output string. The local Gunzip then just calls testing::Gunzip and wraps the result in EXPECT_TRUE, so existing callers don't change. The shared version should keep the gzip-mode window bits so header and CRC checks still happen. It should ideally grow its buffer rather than relying on a fixed ratio. Its own tests should cover a bad CRC, truncated input and a high-ratio stream.